The text-file module keeps its own "load a file" entry point, which returns the decoded text or a Japanese error. The window opens files by another route, so the two can drift apart. Tests should check what the window actually does, and the extra loader should go.

Today the header declares a `LoadResult` holding a `DecodedText` and a user-facing Japanese error, plus `loadTextFile(path)`, which takes a path in the text form of PathNames.h. The window probably opens files through `readRegularFile` on `pathBytes`, reports failures with `openFailureText(shownPath(...))` and then calls `decodeText`. If so, `loadTextFile` is a second copy of that path. The on-disk tests pass through it, so they could stay green while the window's real messages change. I'd rather delete the loader than make the window call it, since the window already owns that sequence. `saveTextFile` stays as it is.

I remove the struct and the declaration here, and the definition in the source file. I still need to check that nothing else in the project calls `loadTextFile`. In the tests, a small fixture helper should repeat the window's sequence and return the document or the message. The tests should still pin down several things. A missing file's message must name the path and contain 見つかりません. A Shift-JIS edit-and-save round trip must keep its bytes, and a UTF-8 file must keep its BOM.